The source files are formatted inconsistently. Some constructor initializer lists, wrapped parameter lists, trailing comments and broken expressions follow one layout, and the rest follow another. The code should be brought to one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file the `SharedState` constructor spreads a single initializer for `m_screenDpi` over several lines with an empty body, even though it fits on one line. `hookPicture` wraps its parameters early, before the line limit forces it. The neighbouring files have the same kind of drift: aligned trailing comments padded with extra spaces, binary operators placed at the start of continuation lines, `case` bodies on their own line, and initializer lists with leading commas. I am settling on one layout. That means a longer line limit, packed initializer lists, short constructors on one line, operators at the end of lines, and one space before trailing comments.

This is whitespace only. I apply the same style to each file rather than fixing individual spots by hand, so the declaration of `hookPicture` in the header is rewrapped too, though it breaks before `byteCount` where its definition breaks after it. No logic, signature or comment text changes. Building and running the existing tests is enough to confirm that; nothing new needs testing.